When the monitor daemon itself is stopped, starved or suspended while probes are in flight, their time-outs run out during the pause. Healthy sites then get recorded as failed, even though they answered within time. Such probes should instead be recorded as undone, with no failure counted against the site. The daemon should print one error line per run saying how many seconds it was not running, so that operators understand the gap. Without this, a paused or suspended host produces false outages for every site.

Today a worker in Pinger treats every time-out the same way. It measures the probe against the clock and records a failure when the time-out passes. If the process was frozen for longer than the time-out, the probe's deadline expires with nobody checking, and the site is blamed. The cause is on our side, not the site's. The Pinger already has a RunNotice for host faults, where the probe is undone and the first fault of the run is reported. This case fits that same pattern, so I mirror it. I add a RunNotice for absence and a check, timedOutWhileAway, that takes the ProbeDetail and the time the probe began. The check returns true, and says so once per run, when the probe ended in a time-out while the monitor was away.

Detecting "away" needs something that notices gaps in the monitor's own running, so a PauseWatch pointer is set for the run's workers. I use a separate notice rather than reusing hostFault because the message differs. It must read "ERROR: the monitor was not running for N s (stopped, starved or suspended): probes whose time-out ran out meanwhile are recorded as undone". Only time-outs that overlap an absence count. Ordinary time-outs must still fail, and probes that succeed despite a pause stay successful. Wiring the PauseWatch into PingSites and its worker setup still needs a look.

The test holds four healthy requests for a second under a 3 s time-out and uses SIGSTOP for 4 s. It waits for four outcomes, then checks that each row has no failures and exactly one outcome. It requires that stdout consists of exactly one message, with a seconds value from 4 to 9. It also checks that SIGTERM still exits cleanly.